With oscillator sync on, each unison copy's oscillator renders its synced wave and runs its decimation filter on its own. The cost grows with the number of copies. Synced oscillators across copies should render together in wide passes, with no change to what the plugin sounds like.

Today Oscillator::produceWave calls produceSynced per oscillator once sync is on, so every copy pays for its own oversampled kernel and SyncDecimator. SyncDecimatorLanes already filters eight lanes in one AVX2 pass. I mean to give the plugin a set of lane groups, one per oscillator slot (Osc 1 and Osc 2) per group of SyncLanes::cLanes copies, held in mSyncLanes[2][cMaxVoices / SyncLanes::cLanes]. buildGraph makes each group and registers the osc1 or osc2 of its copies as members. I keep this member beside mCopies rather than inside each copy because a group spans several copies.

A group renders members ahead of their own pulls, so each oscillator needs a way to say whether that is allowed. The voice answers as the mute controller. Copies that reassignVoices leaves out get a null controller, which means they are never rendered ahead. If render declines, produceWave falls back to produceSynced, and that call first releases the oscillator from the group. Filter history has to pass between an oscillator's own decimator and its lane. That needs the decimator to save and load history, lanes to load, store, silence and restore, and the lane kernel to skip null outputs. An oscillator destroyed before its group must clear its membership. Tests should check that synced output matches the single-oscillator path across voice reassignment and mixed active and muted lanes.